The code's formatting isn't consistent. Trailing comments sometimes use two spaces before the slashes, and short function bodies are sometimes kept on one line. I want the whole tree formatted to a single style: one space before trailing comments and function bodies on their own lines. That way formatting checks pass and diffs stay free of whitespace noise.

Across the sources, tests, benchmark and fuzzer, the closing namespace comments and end-of-line comments are written with two spaces before the slashes, like "}  // namespace". Some one-statement functions, such as SystemText, RaiseErrno, Side, StartsAcross and StartsDown, also sit entirely on one line. The likely cause is a formatter configuration that doesn't match what was written by hand. I'm reformatting every file to the configured style rather than fixing spots one at a time, so the formatter's check stays clean afterwards. In this test file that means only the closing namespace comment and the comment after the squares.size() assertion go to one space.

None of this touches behaviour. The edits are whitespace and line breaks only. In the header, the aligned comments on AcrossWord and DownWord should stay aligned with each other. The one long temp-directory assignment in the file test gets rewrapped. No new test is needed. The existing tests, the benchmark and the fuzzer should build and pass unchanged, and the formatter's check should report nothing.